The real-mesh round-trip test only checks real meshes as polygon meshes under the V2 coder. Triangle-strip meshes, with long strips and their turns the way a loaded strip mesh holds them, never go through the V1 coder on real data. Synthetic cases can miss those patterns. The test should cover real strip meshes so that strip-encoding regressions show up.

Right now RealMeshesRoundTrip reads each OFF file into a TriSoup and builds a polygon mesh with makeMesh(fromTris(s)). It round-trips that mesh through DualTopoMeshCoder::V2 as VQ_PRIM_POLYGON and goes on to the next file. Strip topology is only exercised by whatever smaller hand-built cases exist elsewhere. Those probably lack the long strips and frequent turns that a real stripifier produces. The simplest way to get realistic strips is to run the existing VqTriStripperEngine over the polygon mesh I already have. I build a VqTriStripTopoMesh sharing the polygon mesh's vtxRecPool, so the vertex records match, and then round-trip it through V1 as VQ_PRIM_TRISTRIP. Writing strip files by hand would be worse.

To do that I keep the polygon mesh in a local instead of a temporary, and I add the stripper engine header. Stripping very large meshes could be slow, so I skip the strip part when numTris() is above 20000. The polygon round-trip still runs for every mesh before that check. If engine.apply fails, the ASSERT reports lastError(), which points at the stripper rather than the coder.